The logged-data download is slow because a reply is only handed on once the serial port's quiet-time rule expires after its last byte, so every record pays that wait. Clusters should end the moment one whole reply (a checked frame or a lone acknowledge) has arrived, and never early on a partial, oversized or trailing-garbage reply.

Today FrameLayer only has CheckBcc, taking a const std::string&, which judges the byte after the first ETX. Nothing says whether the bytes so far are exactly one reply, so the port can only close a cluster by time or by its cluster size being reached. I will add a static predicate on FrameLayer taking a string_view. It is true for a lone ACK, or for a frame that starts with STX, is no longer than kMaxCluster, has its first ETX second from the end, and passes CheckBcc. I will switch CheckBcc to string_view too. The port gets the predicate as a rule it is given, which keeps protocol knowledge out of the port. ControlPanel wires the rule in, and the fuzz harness should judge arbitrary input with it as well.

The test should feed each good reply one prefix at a time, from empty to whole, and expect true only at full length. Cases are an ACK, a short frame, an ETX used as the check byte, and a frame exactly at the size limit. It should reject NAK, a doubled ACK, garbage, a bad check byte, leading or trailing bytes, two frames back to back, and a frame one byte over the limit.